A Yes/No message box that the user dismisses with Esc or the window's close button should report cancel, not Yes or No. Today the outcome of dismissing it does not reliably mean "neither", so callers may act on an answer the user never gave. The box should still show only its two buttons.

In IMessageBox::show the escape button is cleared to NoButton and set to Cancel only for okCancelButton styles. For a Yes/No box there is then no explicit escape button, so Qt probably falls back to its own detection, likely the No button. That means Esc or closing the window is taken as No, or is refused, and responseOf(box.exec()) never yields cancel. I could add a visible Cancel button, but that changes what the box shows, and it should keep just Yes and No. Instead, for yesNoButton I add a hidden, empty RejectRole button and make it the escape button, so Esc and close both land on it. exec() does not return a standard-button value for a custom button, so I compare box.clickedButton() against it and return cancel, leaving every other path to responseOf.

The test should check that Esc and close on a Yes/No box give cancel, that exactly two buttons are visible, that clicking Yes still gives yes, and that Esc on a plain OK box still gives ok.